When the Kubernetes API server goes away and comes back, a pod log stream whose request failed sits out its full back-off before asking again, even after other requests to the same server are already succeeding. After an outage, logs can stay missing for many seconds for no reason. Once the server is known to be answering again, a stream waiting to retry should ask again promptly.

Today a failed stream load reports the error, sets wake_at to now plus retry_pause_, and goes back to Next::PodRead. The back-off grows with each refusal, so a source refused a few times during an outage can be told to wait well past the moment the server returns. Nothing shortens that wait. The client already keeps a recoveries() count of times the server answered again, so I can use that as the signal. I snapshot it in recoveries_at_ask_ when I send the stream request. A retrying_ flag is set when the load fails and cleared when the stream starts. On each wake, if the source is retrying and the count has moved, I drop the flag, reset retry_pause_ to kRetryPause, clear last_answer_, and pull wake_at to now. That check goes before the early return for "woken for another log's stop". Otherwise such a wake would be ignored.

This relies on something waking the source when recoveries changes. I still need to check that the client or reader notifies waiting sources on a recovery. If it does not, the check only takes effect on some other wake. Resetting the pause matters because a source that succeeds right after recovery should not keep a long back-off. Clearing last_answer_ probably stops the next failure being treated as a repeat. A test should take the server down long enough for the back-off to stretch, bring it up, make one unrelated successful request, and expect lines within a few seconds from a single new log query.